The WAVE reader's refusals never say which file they are about, so a batch run cannot tell which input failed. Several malformed files are also misjudged. A data chunk ahead of the format chunk is reported as "data before format" even when the file has no format chunk at all. A second format chunk that contradicts the first is silently ignored. A chunk whose body runs past the end of the file ends in a vague "no data chunk". An odd-sized chunk written without its pad byte throws the walk off. Each of these should get an exact, named refusal or be read correctly, for files and for pipes alike.

Today the constructor walks the chunks with a few flags. It reads the first "fmt " chunk through ReadFormat, and it raises TDataBeforeFormat as soon as it meets "data" without a format. Any later "fmt " chunk is skipped unread. After each chunk it jumps to Body + ChunkSize + (ChunkSize & 1) without checking that the body is really there. A truncated chunk therefore just lets CanRead(8) fail, and the file is called one without a data or format chunk. None of the errors carry a path, even though the error structs now take a Path field and the message layer puts the path before every reader refusal. So my first step is to take Stream.Name() once and pass it into every Raise.

For data ahead of the format, I stop raising at once. I set a DataFirst flag and keep walking. If a "fmt " chunk turns up later, I raise TDataBeforeFormat. If the file ends first, it is TNoFormatChunk. The data branch now runs only once FormatAt is set. Because the walk only goes on to tell these two cases apart, a truncated chunk after a leading data chunk breaks the loop instead of raising. No format chunk can follow it anyway.

For repeated format chunks, the obvious shortcut is to keep ignoring them, but then a contradicting second chunk leaves it unknown which layout the samples follow. I split ReadFormat into ReadFormatChunk, which only parses into a TFormatFields (tag, channels, rate, block align, bits, valid bits, sub-format GUID text), and CheckFormat, which validates the first chunk and sets the members. This lets me parse a repeat without validating it or touching state, and compare it with the first chunk through the defaulted operator==. If they differ, TFormatsDiffer carries both offsets, so I record the position At before each header. The GUID text is now formatted for every extensible chunk rather than only on refusal, because it is part of what gets compared. An identical repeat is still accepted.

Presence of the body comes in two steps. First, the head of the body, up to TFileStream::ReadAhead bytes, must be available before I read any format or ds64 fields from it. That is why the ds64 read moves below this check. Then BodyPresent checks the full size. On a seekable stream it is simple arithmetic against FileSize. A pipe cannot be measured that way, so there I read through the body in ReadAhead pieces until it is done or the input runs out. In both cases a short body raises TChunkPastEnd with its id, its claimed size and what is actually present.

For the missing pad byte I add NextChunk. On an odd size it looks at the four bytes at End. If they are all printable ASCII and the first is not 0, a chunk id starts there and no pad was written. Otherwise I skip one byte. A real pad byte is 0, so it can never be taken for the start of an id. If fewer than four bytes remain, I assume the pad is there.

The tests should cover each of these through a file and through a pipe. The pipe case needs a helper that fills a pipe with the whole file, puts it on standard input and reads "-". The cases to pin down are: data then fmt versus data with no fmt, the same and different repeated format chunks (checking both offsets in the message), a truncated body in the middle of the file, an odd chunk with and without its pad, and the file name at the front of each message.